Several database-backed test cases repeat the same check on the test's backend: skip when PostgreSQL is missing and not required, fail when it is required. The copies can drift apart. This rule should live in one shared test helper so every case applies it the same way.

Today each test that builds a `Backend` repeats the same block. If `backend.unavailable` is non-empty, it calls GTEST_SKIP with that text when `postgresAdminUrl()` is empty and `postgresRequired()` is false, and otherwise FAILs with it. The durability, page-read and closed-descriptor tests each carry a copy, and the requests test's START_BACKEND macro has one inlined. I'll move it into the shared helper header next to `idleStop` as a macro, REQUIRE_DATABASE(backend). It has to be a macro and not a function, because GTEST_SKIP and FAIL return from the calling test body. A helper function would only return from itself, so the test would run on.

I'll wrap it in do/while(false) so it behaves as one statement after an `if`. START_BACKEND will call it before its ASSERT_TRUE on `start()`, and the other call sites will use it in place of their copies. The reworded skip/fail comment goes with the macro. I'll also align the trailing comment on `LoggedAnswer::at`. A test for this should check that the skip and fail paths still act the same once the copies are replaced by the macro.